Every screen that prints counts or purchases finds its report-template folder on its own. Each one starts the configuration transaction and queries the templates by hand, and one uses raw SQL. I want a single shared way to resolve a template folder path, so that all screens read the templates the same way the print dialog does.

Right now Tfinv_mov::CargaConfig calls sesion_.StartConfig() itself. It then builds an informes::AlmacenPlantillas over fbConfig and fbConfigTrans and asks for the Dornalux / Inventarios / Formas folder. Tfinv_movimientos and RepDiferenciasStore repeat that pattern with their own paths. CmpDetalleStore hand-writes a join over RB_FOLDER. Callers of TfImprimirReporte1 are also expected to call StartConfig first. That duplicates knowledge of which transaction the templates live on. A caller that forgets to start it is a trap.

I'll put one free function in comun, next to the print dialog. It resolves a folder path on the configuration read transaction and starts that transaction if it isn't running. The dialog's qConfig will get its transaction through the same helper, so the two can't drift apart. Going through the helper rather than the raw query keeps CmpDetalleStore on the same folder-resolution code as everyone else.

Tfinv_mov and Tfinv_movimientos keep their own try/catch, still set FolderID to 0 on an exception, and use value_or(0) when a folder is missing. The StartConfig calls before the dialog can go, and so can the almacen_plantillas include in each screen.

A test should check three things: a full path returns the right id, a missing segment gives nullopt, and it works when the configuration transaction wasn't started beforehand.